When the game window is moved to a monitor with a different DPI in the middle of a game, the board does not adapt. It should be laid out again at the new density: stacks, status text and captions at the new size, and the falling card kept in its column at the same point in its fall. Moving back should reproduce the original board exactly.

Today Board keeps host as a const BoardHost and textFont as a const TextFont built once from host.metrics.display. A board made at one density cannot take another. Shoe and StackList hold a reference to that host. So rebuilding the board would lose the game, and rebinding them would touch a lot of code. I'll make host mutable and give Board a ChangeHost that assigns the new host in place, so those references see the new metrics. textFont becomes a unique_ptr so it can be recreated at the new display. The lines calling textFont.Get() move to textFont->Get(). ChangeHost lays the stacks out again with StackList::Layout. It also clears lastWinningsCell and releases the saved background under the falling card, which was captured at the old size. It draws nothing, because the caller repaints the whole window.

The falling card's height can't be carried as pixels across densities, so I'll count ticks. fallTicks resets when the card is placed and grows on each Tick. The card's new y is spawnY plus fallTicks times the new tick times FallDirection. A card not yet placed keeps its (0, 0) position. A test should change 96→192→96 dpi with a paused game and check several things. The column and FallTicks should be kept, and the card should sit at SpawnY + ticks·tick and be drawn at the new card size. The pixels back at 96 dpi should match the original. A further tick at 192 dpi should advance one tick's distance.